While the viewer is running, tarnview-cli edits the same settings file. The viewer's store loads the file once at startup and writes its whole in-memory tree on every change. So any unit or security setting the CLI adds while the viewer is open is lost as soon as the viewer saves something, such as adding a unit or remembering a login. The units list also shows stale data. Each viewer change should apply on top of what the file holds at that moment, and nothing the other program wrote should be lost.

Today every mutator in SettingsStore edits root_ in memory and then calls Changed(), which sets unsaved_ and calls Save(). Save writes the whole tree atomically. Nothing reads the file again after Load in the constructor. The destructor also saves the tree if it is unsaved. The viewer holds one store for its whole life, so whatever another process put in the file since startup is overwritten by the viewer's old copy. The atomic write prevents torn files but does nothing about this lost update.

The fix is to make each change a read-change-write under the settings lock (SettingsLock, which tarnview-cli also uses). Rereading first and then writing without the lock would still race. I will express a change as a closure that acts on root_ and returns false when it no longer applies. Apply then takes the lock, reloads, applies the closure and saves. Reload has to reset the parsed tree and the load state (readable_, unreadBytes_, backupPending_, loadMessage_) before calling Load again. Merging the viewer's tree with the file's tree would be another way, but there is no identity for units to merge on. Replaying the operation itself is simpler and keeps the intent.

If the lock cannot be taken, I still apply the change in memory so the UI reflects it. I keep the closure in a pending_ list, mark the store unsaved, count the save attempt and set saveMessage_ to "Not saved: " plus the lock's error. The next successful Apply reloads and replays every pending change before the new one, and clears the list only when Save succeeds. An Apply whose own change no longer applies can still flush earlier pending changes. If nothing is pending, it writes nothing. The destructor and a new Refresh both go through Apply with a no-op change, so they pick up the file's current contents and flush leftovers. tarnview-cli already holds the lock around the life of its store, so a SetLockedByCaller flag skips the lock and the reload. In that case a change just applies and saves, as before.

Modify and delete are index based, and the position the viewer saw can move when the file changes. The closure therefore captures the unit as it was seen. It looks first at the same position and then for the first unit equal by name, address and both ports. If that unit is gone, the closure returns false and nothing is written. Remembering a login should not overwrite the security type, user or password that the CLI may have set. SetRememberedLogin reads the current security inside the closure and changes only Remember, LastUser and LastDomain. StoreSecurity is split out of SetSecurity for this. I also add a SaveAttempts counter, so a dialog can tell whether a save was tried.

Other pieces have to change too. The header needs the new declarations and <functional> and <vector>. The units list dialog should call Refresh before it fills the list and should sync its rows against the store instead of assuming they match. The lock file stays beside the settings file, so the test helper that counts files must ignore it.

A test should open a viewer store, let a simulated CLI (holding the lock, SetLockedByCaller(true)) add a unit, and then have the viewer add another unit. Both the viewer's count and the file should list all three units in order. After the CLI sets security and adds a unit, SetRememberedLogin must keep the type, user and password and set the three login fields. Modify and delete should hit the moved unit, and they should return false for a unit the other program removed.